Scripts are about to be resolved when they load, so they will refer to the named integer variables ("game", "ca", "h", "m" and the rest) by position rather than by looking up the name each time they run. Nothing today ties the script side's list of those names to the table of variable fields. If one is reordered or extended without the other, scripts silently read or write the wrong variable. That mistake should fail the build. Numbered-variable access (v1, v2, …) also sits on the script hot path and should cost only a bounds check once the table is big enough.

Right now the variables header keeps kNamedVariables, an array of twelve entries pairing a script name with a pointer to a Variables member. named_field resolves a name to its field by looking in that table. numbered_variable and string_variable are both declared here but defined out of line. Both grow their tables up to the highest number used and return nullptr when the number names nothing. The header has no dependency on the script-code side.

With load-time resolution, the script code will probably store an index into a list of named-variable names that lives on its side, and the interpreter will use that index to pick the field from kNamedVariables. That only works if the two lists have the same length and the same names in the same order. Today nothing checks that. A new variable added to one list but not the other, or a swap of two rows, would compile cleanly and send "h" writes into "m".

I could make the script side build its name list from kNamedVariables, or have the interpreter fall back to named_field by name. But the script-code header should not depend on runtime state, and looking up by name again defeats the point of resolving early. Keeping two lists and comparing them at compile time is cheaper and catches the mistake where it is made. Since kNamedVariables is a constexpr array whose entries hold their names as string_view, a constexpr function can walk it index by index and compare each name with the script side's entry, then check that the sizes are equal, and a static_assert can call it. That means including the script-code header here. I also want to extend the comment on the table so it says that its order now matters. The loop indexes kNamedVariableNames up to kNamedVariables.size() before it compares the sizes, so if the script side's list is ever shorter, constant evaluation fails on the out-of-range access instead of on the assertion. The build still breaks, just with a less helpful message, so the size check should come first.

For numbered_variable I want the common case inline: when number is at least 1 and no larger than numbered.size(), it returns the element at number - 1 directly. Everything else goes to a private out-of-line grow_numbered, which takes over the existing growth and capacity logic. That includes returning nullptr for zero, negative numbers and numbers past the capacity. The bounds check uses >= 1 first, so the cast to size_t never sees a negative value. string_variable is used less and stays out of line. The existing out-of-line numbered_variable definition has to become grow_numbered's definition, and its fast path can go because the inline check already covers it.

Any other code that mirrors the named-variable order, such as the interpreter or the loader that assigns the indices, still needs a look to confirm it uses the same list. Realigning the member comments is purely cosmetic.

The name check needs no runtime test because a mismatch will not compile. Tests should still cover the following. numbered_variable(0) and negative numbers return nullptr. The first access to a number grows the table and returns a non-null pointer. A second access within the size returns the same slot and keeps its value. A number past the capacity returns nullptr. And for each index k, named_field of kNamedVariables[k].name returns kNamedVariables[k].field.